LMMSE demosaicing uses more memory than it should at its peak, and the chroma refinement is slow. Right now the stage 1 mosaic, a 16-bit copy of it and the working float tables all stay alive through the whole interpolation, even when stage 1 is going to be replaced anyway. On large raw files this can push memory use high enough to fail or to start swapping. The 3×3 median of chroma minus green also does its gathering and partial sort per pixel. We want a lower peak without any change to the output, and a faster median step.

Today `Lmmse::Run` does all six steps in one call. `InterpolateColorLMMSE` builds a `StagePlane` over stage 1 on the stack, so that view lives until the end of the block, and stage 1 itself lives until `SetPlanes` replaces it. Only steps 1 to 5 read the mosaic, though. By the time `GreenRow` finishes, green is known at every site, and red and blue sit at their own sites in the float tables. Step 6 refinement and `Output` work only on `fVd`, `fDv`, `fD` and the refinement's own difference tables. So the mosaic copy and stage 1 are held through the refinement and through the allocation of three output images, even though nothing reads them after step 5.

I want to split `Run` into `Estimate` (steps 1–5) and `Refine` (step 6). Between the two calls I release the mosaic and, when `replaceStage1` is set, call `ClearStage1Image`. For that the `StagePlane` has to live in a `unique_ptr` so it can be reset early. I could have moved the refinement into a separate function or class, but splitting the member keeps the float tables and the worker `Pass` machinery shared, and it adds nothing new to own. One effect: `NewPlane` can no longer look up `Stage1Image()->Bounds()`, because stage 1 may already be gone when the output planes are made. So I capture the bounds up front and pass them in, which means `NewPlane` takes a `dng_rect`. VNG also calls it and has to be updated, but it can keep its bounds read where it is. `SetPlanes` should also clear the old stage 1 before it clones green in, so the old image and its replacement are never alive at the same time. For the case where `replaceStage1` is false, stage 1 has to survive untouched, so the clear stays conditional.

For the median, `MedianDifferenceRow` currently fills a nine-element array through `fCols` offset lookups at every column and then calls `std::nth_element`. Instead I build the three rows' X−G differences once per row into thread-local line buffers, each with one padded column on either side. The pads are mirrored the same way `fCols[0][-1]` and `fCols[fW-1][1]` already map the edges, so border behaviour stays the same. Then I slide a window across the lines and call a branch-light `Median9` that takes nine scalars. It lives in a shared header so other code and a test can use it. The buffers are thread_local because `Pass` runs rows on worker threads. Sizing them with `resize(fW + 2)` on every call is cheap after the first call.

Edge cases. For the top and bottom rows, `BorderIndex` already handles the row mirroring. For very narrow images the `fCols` edge offsets have to stay valid. The pad indices use `fCols[...] + 1` because of the one-column shift. Ties and NaN-free floats have to give exactly the middle order statistic, so `Median9` must equal the fifth element of a sort, not just come close to it.

A test should pin `Median9` against `std::sort` over many random sets. Half of them should be drawn from a small integer range so there are lots of ties, and the other half from a wide normal distribution. The existing LMMSE image tests should keep giving identical output, which shows that neither the early release nor the new median changed any results.